Button slots and model commands are numbered by two separate enums that must agree by hand: the views' FrameButton enum and a private command enum in the model. A third literal, CommandCopyGraph, is used for the graph copy. If any copy drifts, a button silently runs the wrong command. There should be one shared set of command codes that views, the tab, the model and the tests all use.

Today the painting code indexes v.buttons with FrameButton values such as ButtonIncrement, ButtonDecrement and ButtonCopy. The enum's own comment says "Button indexes are the commands they run". The model keeps its own anonymous-namespace Command enum with CmdIncrement = 3, CmdDecrement = 4 and so on. TTab::RunCommand compares against views::ButtonCopy..ButtonPaste plus CommandCopyGraph. So the same numbers live in two or three places, and nothing makes them agree. I could make the view include the model's enum, but it sits in an anonymous namespace in a source file. Moving it to a shared header that both sides include is cleaner than having views depend on model internals.

The painter only needs its indexes renamed to CmdIncrement, CmdDecrement and CmdCopy. BuildFrame, the tab dispatch and the tests need the same renames. The values must stay exactly as they are (Copy 0, Paste 2, Decrement 4, OnlyX 13, RemoveColumn 24) so that BuildFrame's loop over CmdCopy..CmdDecrement still covers the same slots. The graph-copy code also has to become part of the shared set. Existing tests should keep passing with the new names: the increment button's state, the remove-column click shortening the curve to 14, and the copy-table and paste buttons.